Every translated text goes through a key lookup in a section table, and that lookup is on the hot path. The table should answer faster, without changing behaviour. Keys must still compare with only A–Z folded, so "ÉTÉ" and "été" stay different keys. An entry whose text is empty must still be found. Overwriting must still report whether the key already existed. The Translator's lookups, its fallback to the process store, and its spy records must give the same results as before.

In `Translator::lookup`, the key is narrowed with `locale::toAnsi` and then `SectionTable::FindKey` is called. Today that call returns a pointer into an `unordered_map` keyed through `FoldedHash`/`FoldedEqual`. The result is tested against null and widened back with `locale::fromAnsi`. `BindVolume` also goes through the platform locale conversions and calls `folded` on the upper-cased name.

The section table is moving to a dedicated folded map that folds keys eight bytes at a time. `FindKey` will return `std::optional<std::string_view>` instead of a pointer. I update the lookup to hold that optional and report `text.has_value()` to `SpyLink::lookupRecord`. Both the spy record and `result` widen the view straight away. The view points into the map's storage, and a later `SetKey` with a longer text could move that storage, so I keep no view past this function. An entry with empty text is still an engaged optional, so it still counts as found.

At the same time I switch from the platform conversions to `narrow`/`widen` from `VocaryX/AnsiText.h`, matching Dictionary. The table header no longer pulls in `Fold.h`, so Translator has to include it itself for `folded`. Dictionary's `get_Text` needs the same optional handling. The reader tests and store tests move from null checks to optional checks.

The new map's tests should pin down a few things. Folding must hold at every byte position across the eight-byte boundaries, and for every byte value. Only A–Z may fold. Overwriting with a longer or an empty text must keep one entry and return the new text.